Another thread has no way to break a stream receiver out of a connect or send that is in progress. Disconnect waits on the lock held during the send, so a shutdown or cancel can block for as long as a network call takes. Callers need a prompt, non-blocking way to cut these short.

Today streamer_ is guarded only by streamerLock_. That lock is held while the streamer is made, used for sending or torn down, and Disconnect waits on it. A thread that wants to cancel therefore queues behind whatever network call is running, and that call can take a long time. I want a cancel that never waits on streamerLock_. So I am adding abortLock_, which is never held across a network call. streamer_ gets written under both locks, and the cancel path reads it under abortLock_ alone and calls the streamer's own abort(). Disconnect moves the streamer out under abortLock_ and tears it down outside that lock, so a cancel never touches a streamer that is being destroyed.

There is a race when an abort arrives before the streamer exists. To cover it, the abort sets a sticky aborted_ flag. The connect paths check the flag under abortLock_ right after MakeStreamer and abort the fresh streamer at once. The flag stays set and fails later attempts until ClearAbort resets it. Whether each caller clears it before reuse still needs a look. Tests should cover three cases: an abort during a blocked connect or send returns promptly, an abort before connect fails that connect, and ClearAbort lets a later connect succeed.